A detail dataset that is opened from inside the master's after-open handler should show the rows for the master's first record, and a test should guard this. Today the existing master-detail test only covers details that are opened separately and then follow the master as it scrolls. Opening the detail in the master's after-open handler is a natural pattern, and it must not end up showing rows for a missing or stale key. Separately, the dataset tests should follow the formatting style that the rest of the database code is being brought to.

The master-detail test builds PICS as the master and a detail on TAGS selected with "where T_PID = :P_ID order by T_WORD", bound through a db::DataSource. It opens both, scrolls the master, and checks that the detail follows. It ends by closing the master and checking that the detail closes too. It never covers a detail that gets opened during the master's own open sequence, which is exactly where ordering matters. The detail reads :P_ID from the master's current row, so it only works if that row is fully in place by the time afterOpen is emitted.

I want that guarantee to hold. When a handler on Dataset::afterOpen opens the detail, the master must already be positioned on its first row, and its field values must be readable through the data source. Otherwise the detail binds P_ID from an empty record and comes up with nothing. If the emit happens before the first fetch, or before the source propagates the change, the after-open code in the dataset needs adjusting so that the first row is current before AfterOpen fires. I still need to check the open path against that. The test is what pins the contract down whichever way the implementation lands.

I extend the existing test instead of writing a new one, because its state is already right for this. The master has just been closed, and the detail has been closed along with it. I connect a lambda to master's afterOpen that opens the detail only if it is not already active. That guard keeps the handler harmless if the detail is reopened some other way as well, for example through the data source reacting to the master's scroll. Then I reopen the master. The assertion is that the detail is active and that its first T_WORD is "boot". The setup gives P_ID 1 the tags 'see' and 'boot', ordered by T_WORD, so "boot" can only appear if :P_ID was 1 when the detail ran its select. An empty or stale parameter would leave the detail empty or on another master's tags. I use ASSERT_TRUE on active() so that a failure there does not go on to read fields from a closed dataset.

One edge to keep in mind is that afterScroll also fires when the dataset opens, as another test in this file counts. A detail that reopens on scroll could therefore be opened twice in a row. The `!detail.active()` check keeps the handler from fighting that. The check on the field value still holds either way, because both paths should see row 1.

The rest of this file's changes are formatting. The surrounding code is being moved to a formatter style with spaces inside braced initialiser lists and a single space before trailing comments. Continuation lines are aligned to the indent rather than to the opening parenthesis, and long expressions are broken before the first argument or the stream operator. The blank line doubled after the includes goes away. None of this changes behaviour. I keep the SQL strings and expected values byte for byte the same, including the Windows-1252 octets and the MON$ statistics query, so the reformatting cannot hide a semantic change. The dataset, table and benchmark sources get the same treatment, so the tree stays consistent.

For verification, the full dataset suite should still pass after the reformat, since only whitespace moved. The new lines in the master-detail test are the only new assertions. If they fail, the open sequence is emitting AfterOpen too early relative to the first fetch or the data-source notification, and that ordering is what I fix.